Pressing upload in the result table does nothing today. It only logs that image upload is not available yet. When recognition hands a finished row over for upload, it is told to carry on, but nothing is sent.

The pending "×" subject images should be uploaded to the exam's storage in parallel, from a given cell onward and optionally only up to a given row. Each cell should be marked with its server path once its image is stored. Stopping must work. Closing the window mid-upload must neither hang nor crash, and rows edited during a transfer must not be mismarked.

Right now `startUpload` ignores its arguments. It returns when `uploading` is set and otherwise only logs "图片上传功能尚未提供，没有开始上传". `processThreadStartUpload` sets `*startUploadOK = true` without starting anything, and `stopUpload` is empty. `uploadFinished` already takes a thread out of `uploadThreads`, quits it, waits on it without a limit, deletes it and clears `uploading` once the map is empty, but nothing ever fills that map. The work is to build the pool those hooks were left for.

`startUpload` will create N worker/thread pairs. N is `uploadThreadCount` capped at 8 when that is positive; otherwise it is the ideal thread count kept between 4 and 8. The first worker starts at `startCell`, and each following worker starts one cell further on (`nextUploadCell`). Every worker gets the window's exam and server settings and a copy of the upload credentials. I guard on `uploadThreads` being non-empty rather than on `uploading`, because the flag has to stay set for as long as any thread exists. Otherwise the window could close, or recognition could hand over a row, under live threads. `uploading` becomes `std::atomic<bool>` because recognition workers read it from their own threads. When the cloud server is 1, OSS is initialised before the threads start and shut down when the last one finishes. `processThreadStartUpload` now really calls `startUpload(true, rowIndex, startCellIndex)`. `stopUpload` sets each worker's `stopRequested`.

Workers report back through blocking queued calls (`addLog`, and the server-path marking) so that each write happens on the GUI thread. The worker's pointer to a table item may be stale by the time its upload completes, because a row may have been removed or a cell replaced in the meantime. Calling `setServerPath` directly would follow that pointer. So I add `setServerPathIfUnchanged`. It checks that row and column are in range, that the cell there is still the same item, that its text is still "×", and that it still has the same `ResultLocalPathRole`. Only then does it mark the cell, and it reports through `*marked` whether it did. The pointer is compared but never dereferenced until the table confirms it is still there. `setServerPath` also scrolls to the item when it belongs to this table.

Teardown is the hard part. An unbounded `wait()` can deadlock: the GUI thread waits on a worker while that worker waits in a blocking call for the GUI thread. The destructor therefore sets `stopRequested` and `abandoned`, disconnects both directions, and quits every thread. It then waits in 20 ms slices against one shared deadline, and between slices it removes posted `MetaCall` events for the table. Dropping such an event probably also releases the worker waiting on it. A thread that ends is deleted along with its worker. A thread that does not end within `kThreadEndMs` loses its parent and is left running with a warning, because deleting a running QThread would be worse. `uploadFinished` uses the same rule through `endThread`, so a thread that fails to end never takes its worker down with it.

Other code has to follow. The header declares the destructor, `uploadThreadCount`, the atomic flag and the new slot. The worker type needs `stopRequested`, `abandoned`, `target`, `upload`, a `run` slot, and `finished`/`addLog`/`setServerPath` signals; its loop over cells still needs a look. The main window deletes `tableWidgetResults` before `ui`, so the pool ends while the window's mutexes still exist. It also refuses to add whole-sheet columns while recognition is running or `uploading` is set, since the workers hold item pointers.

Tests should cover several things. The pool size must stay within bounds for both zero and positive `uploadThreadCount`. A second `startUpload` while a pool exists must do nothing. `setServerPathIfUnchanged` must refuse out-of-range indices, a replaced item, changed text and a different local path, and must mark in the normal case. `uploading` must clear only after the last `uploadFinished`. Destroying the table while a worker is blocked in a queued call must return rather than hang.